In the print preview window, button and label captions such as "Page Setup...", "Save to PDF...", "Page:", "Zoom:" and the PDF labels are clipped or crowded. The preview should use the same font as the main window so captions measure the same in both, and the controls should be wide enough to show their full text.

Right now TfPrintPv sets no font of its own, so its captions render in whatever the default font is. The fixed widths in BuildControls were chosen without a known face. With Arial at 13 pixels, the face the main window uses, several widths are too tight: bPageSetup at 100, bSaveToPDF at 110, lPage at 40, lZoom at 44 and lPDFQuality at 80. I will set that font on the form before BuildControls runs. Then I will widen those controls and move their neighbours to keep the gaps. lPage and lPageVal move left into the space before bFirst, lPageVal widens to 120, lZoom moves left and cbZoom moves right. The PDF row shifts by 10 to 20 pixels. I could let layouts size everything, but the form uses absolute geometry and a test pins exact rectangles, so I keep explicit coordinates.

The navigation buttons bFirst through bLast and bPrint keep their geometry. The ComponentsAsCreated test checks bPageSetup and bSaveToPDF, so it must now expect QRect(50, 6, 110, 25) and QRect(112, 40, 120, 25). I also need to make sure nothing overlaps bClose, which resizeEvent places at the right edge.